The virtual LCD program keeps its own private terminal helpers for the pty, raw mode, terminal width and signal handling, while the rest of the project now shares one POSIX layer for these. Its descriptors are plain integers closed by hand at the end of `run`, so any early exit skips that cleanup. Also, if its output goes to a reader that has gone away, such as a closed pipe, SIGPIPE kills the program outright. I want it on the shared layer, with descriptors that close themselves, and a write to a vanished reader should fail instead of ending the process.

Today `Source` holds `int fd` plus a whole `term::Pty`. For the pty case `openSource` copies the master into `fd`, keeps the struct so its slave stays open, and prints the path. For a file or FIFO it calls `open`, checks `fd < 0`, fstats, makes a tty raw at 9600 and sets the descriptor non-blocking. At the end of `run` two `term::closeFd` calls close the slave and the source. If anything throws between opening and that point, such as a `poll` failure, neither close runs. `LiveView` asks `term::terminalColumns` for the width, and `run` builds a `term::SignalPipe` with no arguments.

The shared layer already gives me an owning descriptor type, a pty opener that hands back owning master and slave ends, raw-mode and column helpers, and a signal pipe. The vlcd helpers repeat all of that except the owning descriptor type. I could wrap only the two integers in owning types and keep the old header, but that leaves two copies of the same terminal code, and the host demo is also dropping its use of the vlcd pty. So I switch this file fully to the shared versions.

`Source` gets two owning descriptors: the one to poll, and a held slave whose only job is to stay open. I name it so the reason is plain: while we hold the slave, the master never reports a hang-up when a writer closes its side and opens it again. For a file or FIFO the held slave stays empty. I take `fd.get()` once into a local for fstat, isatty and fcntl, so those calls read like before. In the pty branch I move the master and slave out of the returned pair and copy the path before printing it. The manual closes at the end of `run` go away, because destruction now handles them on every exit path. The checks `source.fd < 0` become tests of the handle's validity, and `poll` and `read` take `get()`. Wherever the loop marks end of input, that code must now reset the handle rather than close an integer and store -1. I still need to confirm that.

The shared signal pipe wants its signal set and a restart policy spelled out. I list SIGINT, SIGTERM and SIGWINCH. Those are presumably what the old default covered, since the loop quits on the first two and redraws on the third, but I should check against the old helper. I choose the `Interrupted::Fail` policy. The FIFO `open` blocks until a writer appears, and the comment says a signal interrupts it. For Ctrl‑C to break that wait, the open has to fail with EINTR and not be restarted. The signal pipe must therefore exist before `openSource`, which it already does.

For SIGPIPE I ignore it at the top of `run`. Then output to a closed pipe, such as `--dump` piped into something that exits early, fails that write and the program keeps going. It no longer dies silently with descriptors and the terminal state left unrestored. This changes process-wide signal state, which is fine because this is the program's own entry point.

The existing test that reopens the pty several times should still pass. It checks that holding the slave keeps the master alive across writer reopens, and it now uses the owning type for its port as well. A useful addition is a test that pipes dump output into a reader that closes early and expects a clean exit rather than death by SIGPIPE. Another would interrupt a FIFO open that has no writer and expect the program to end promptly.